The AES text command and the openssl command-line tool are only checked against each other with a non-empty password. An empty password is a real case. The command should derive its key from the salt alone, the way the tool does. Nothing currently proves that text encrypted by one side with an empty password can be decrypted by the other. Please extend the interoperability test so that it also covers both a null and an empty password, in both directions. When a case fails, the output should say which password was being used.

The interoperability test builds one `OpensslTool` with the password "p@ss wörd". It encrypts with `encryptedText` and decrypts with the tool, then encrypts with the tool and decrypts with `decryptedText`. The tool's constructor writes the password bytes to a 0600 file with no trailing newline. The tool probably reads the password as the first line of that file. With a non-empty password the missing newline does no harm. With an empty password the file is zero bytes long, so there is no first line. The tool would likely fail or ask for input instead of using the empty password. That is why the empty case cannot simply be added to the test. The helper has to write the password followed by '\n', so that even an empty password leaves a line in the file. I'll add a short comment explaining why, because the newline looks unneeded otherwise.

I'll loop over three passwords inside the existing test instead of adding separate tests: "p@ss wörd", a default-constructed `QString()`, and `q("")`. The null and the empty QString can take different paths in the cipher code, so both are worth covering. Both turn into an empty UTF-8 byte array for the tool. The plaintext is built once, outside the loop. Each iteration makes its own `OpensslTool`, so each gets its own password file.

The test should show that each direction round-trips for all three passwords. Decrypting tool output is still compared against `text.trimmed()`, because the command trims both ends of its result. The status and decrypted-text checks get `<< password.toStdString()` so a failure names the password. The `ASSERT_TRUE` and `ASSERT_EQ` checks stay as they are. An `ASSERT` inside the loop stops the whole test, which is acceptable. If the command does not yet handle empty passwords like the tool does, this test will expose that, and the fix belongs in the cipher code.